On Windows, opening a directory by path and creating a private directory under a parent path fail once the path is longer than the classic MAX_PATH limit. This happens even though everything after the initial open goes through handles and is not affected by that limit. Deep build trees and temp locations regularly go past it, so these calls fail where they should work. Both operations should accept paths of any length. They should keep resolving relative paths, "." and "..", mixed separators, and trailing dots or blanks exactly as a plain path does today. UNC shares must keep working too.

Today `Directory::open` passes the caller's path, converted with `win32::to_utf16`, straight to `CreateFileW`. `make_private_directory` builds its candidate names by gluing the UTF-16 parent, a backslash, the prefix and a random suffix, then calls `CreateDirectoryW` on that. Both are plain Win32 path calls, so they are bound by MAX_PATH unless the process has opted into long paths. The make_private_directory case is worse, because the appended prefix and suffix can push an otherwise acceptable parent over the limit.

The usual fix is the "\\?\" prefix, but that form is taken literally. Relative paths, forward slashes, "." and ".." components, and trailing dots or spaces are no longer normalized. Just prepending the prefix would therefore change what some inputs name. So I first run the path through `GetFullPathNameW`, which does the same normalization the system does for a plain path and which itself is not limited to MAX_PATH. Then I add the prefix. The result names the same object the plain path would have, just without the length cap. I'm putting this in one helper that both callers share, rather than relying on a manifest long-path opt-in that depends on a registry setting outside our control.

Some edge cases need care. `GetFullPathNameW` is called twice: first with a zero buffer to learn the size including the terminator, then to fill the buffer. A zero return from either call is reported through `last_error`. If the second call returns a length at or above the buffer size, the current directory changed between the calls. I report that as ERROR_PATH_NOT_FOUND rather than looping. The result is then trimmed to its real length. Paths that already start with "\\?\" or "\\.\" are returned unchanged. Any other leading double backslash is a UNC share and becomes "\\?\UNC\server\share...". Everything else gets plain "\\?\". The existing empty and embedded-NUL check in `Directory::open` stays in front. In `make_private_directory` the prefix is appended after normalization with a backslash, so the prefix itself must not contain separators or dots. That probably already holds for the callers, but it is worth a look. Whatever path the function returns is now in the long form, and callers that print it or compare it should be checked.

Tests should open and create beneath a directory whose full path exceeds MAX_PATH. They should also confirm that relative paths, forward slashes, ".." segments and a trailing dot still resolve to the same directory as before. If the environment allows, they should cover a UNC path as well.